The shared battle-test fixture for towers is too thin. Each derived test suite keeps its own copy of the same helpers: building a tower at a fixed point, stepping until a bullet appears, resolving a sound's full path, and counting effects of one class in an effect list. The test tower also re-implements the standard attack readiness, targeting and timer behaviour that towers now get by default. The common helpers should be available to every tower test from the base fixture. The test tower should rely on the default behaviour, so the suites stop drifting apart.

Right now `TowersBattleTest::build` selects a tile and adds the tower inline. Meanwhile `GeometryTowersTest` carries its own `buildAt`, `stepUntilBullet` and `soundPath`. `ProjectileTowerTest` duplicates the bullet-stepping loop inside `stepUntilShot`, builds sound paths by hand in `soundCount`, and loops over `enemy->getEffects()` in `effectCount`. `TestTower` overrides `readyToAttack`, `findTarget` and `updateAttackTimer` with exactly what `Tower` now provides: setting the timer to the interval, `findStandardTarget`, and `updateStandardTimer`. These overrides add nothing, and they could hide a regression in the base defaults.

I'll move `buildAt`, `stepUntilBullet` (default limit 200) and `soundPath` into `TowersBattleTest`. `build` then becomes `selectTile` plus `buildAt`, so the count check and the null return on a failed `addTower` live in one place. For effect counting I'll use a free template, `effectsOfClass<E>`, that takes a `CCArray*`. A free template rather than a fixture method because it is to count effects in an enemy's or a tower's list. Taking the array keeps it independent of the owner type. `soundPath` returns `std::string`, so the file needs `<string>` explicitly. I'll delete the three `TestTower` overrides so it inherits the defaults. Its `attack` still checks `m_attackTimer > m_attackInterval` itself.

Elsewhere, the geometry suite drops its copies. `stepUntilShot` calls `stepUntilBullet(limit)` and keeps its own limit of 80. `effectCount` and `soundCount` delegate to the shared helpers. One edge case needs care: `stepUntilShot` must still return -1 when no bullet shows up, and it must retain the bullet only after one is found. The existing projectile and geometry tests are the check. They should pass unchanged, which also confirms that the inherited `Tower` defaults behave the same as the removed overrides.